The registration hooks for dialogs and windows are declared inconsistently. Some use std::function, others use raw function pointers, and a few use their own runner types. Screens register every hook the same way, so all of these callbacks should be declared in one uniform way. The form alignment dialog hook needs to follow that same pattern.

Right now the alignment dialog hook, AlignmentDialog, is a std::function that takes the current FormConfig and returns an AlignmentAnswer. registerFormAlignmentDialog takes it by value. Elsewhere the same kind of hook is spelled in different ways. Some are std::function. RunSummaryScreen and Hl7LoadRunner are plain function pointers, and those can't hold a capturing lambda. The codebase is moving all of these registration types onto the shared Slot template in base/slot.h, so I'm switching this alias to Slot with the same signature and including that header.

I'm keeping std::functional included. I haven't checked whether anything else in this header still needs it, so that's worth a look. The "without one registered" path depends on an empty callable meaning "not registered". Slot probably tests empty the same way std::function does, but I should confirm the register and run code still handles that case correctly. A test should register a lambda that captures state, check that running the dialog passes it the current FormConfig and uses the returned answer, and check that with no dialog registered only the first write happens.